Running a payoff simulation takes a long row of loose arguments, and the first payment is always one calendar month after today, so a caller cannot say when payments actually begin. A debt's promotional rate is looked up by the debt's position in the array, so it can land on the wrong debt once a plan reorders the debts. Callers that only need to know whether a plan beats another also have no way to stop a run early once its interest is already too high. Payoff runs should take their terms in one piece, honour a given first paydate, apply promotions to the right debt whatever the order, and optionally give up once interest passes a given limit.

Today `PayoffSimulation::run` takes the debts, the extra money, `today`, the sink, a progress callback, the freed-money mode and the plan rules. It starts `paydate` at `DayDate::fromDate(today)` and adds one month at the top of every loop, so the first month is always today plus a month. When the rules have promotions, it calls `rules.rate(i, ownRate, month)` for every debt in every month, with `i` being the debt's index in the array it was handed. The target solver rebuilds `PlanRules` against the ordered array for that reason, and `shortfallOf` in the comparison does the same index lookup. That ties the rules to one particular ordering and does work per month that only needs doing once.

I am going to fold the money-and-date inputs into `PayoffTerms` (first paydate, extra money, rules) and the run controls into an `Options` struct (freed mode, progress, and a new `interestBound`). The loop then starts at `terms.firstPaydate` and steps with `Paydates::next`, so whoever builds the terms decides the first payment. I still need to look at whether `Paydates::next` keeps the old behaviour of a day clipped to the 28th staying clipped. The header comment no longer promises that, so callers relying on it should be checked.

For promotions, I would rather resolve each debt's promotion once, by the debt itself through `rules.promotionOf(debt)`, than keep asking by index each month. A small per-debt record holding the promotional rate and the last promoted month as a `YearMonth::index()` makes the monthly step a plain comparison. A debt with no promotion keeps `through` at `INT_MIN`, so no month counts as promoted and it always gets its own rate. When the plan promotes nothing, the vector stays empty and the loop over it does nothing, which also covers the empty-rules case where `month` is a default `YearMonth`. The default month's index still needs a look, though. If `YearMonth::of` fails on a paydate while rules exist, the comparison against `through` decides the rate, and I should confirm that falls to the debt's own rate.

The bound check goes after the progress check and before the paid-off check, and it uses strict greater-than on `result.totalInterest`. That means a run whose interest crosses the bound in its final month reports `OverBound`, not paid off. That is the right answer for a caller pruning plans that are already worse. The default for `interestBound` should probably be positive infinity (hence `<limits>`), so callers that do not ask never see the new outcome.

Other files have to follow. The debt element type becomes `DebtFigures`, with `name`, `minimum` and `start` in place of `creditor`, `monthly` and `startDate`. `workingCopy`, the comparison's sink and `shortfallOf` change accordingly. `PlanRules` needs `promotionOf(debt)` and a by-debt `rateIn`. The comparison's plan list and `orderFor` move to `PayoffMethod` pointers, with null meaning minimums only. The target solver fills `terms.extraMoney` per probe and counts months from `terms.firstPaydate`. Its private `NoSink` has to live somewhere shared now. `Outcome` gains `OverBound`, and any switch over outcomes needs a case for it.

Tests should pin down several things. The first payment lands exactly on the given first paydate. A promotion follows its debt when the array is reordered, and it ends after its `through` month. A debt without a promotion keeps its own rate while another debt is promoted. With no bound set, results match the previous behaviour. An interest total equal to the bound does not stop the run, while exceeding it returns `OverBound` with nothing to show, even in the month the debts would have been paid off.